When I press Ctrl+C while a print is waiting on a statement that a database server runs for it, the program dies immediately. The server keeps running that statement. An interruption during such a wait should instead cancel it cleanly, so the server stops its work before the program exits.

Right now the interruption handler, onInterruption, takes its fast path whenever nothing is being written: it restores SIG_DFL and re-raises, so the process dies on the spot. The cancel machinery already exists. It is an atomic cancelRequested flag with ppRequestCancel, which is signal-safe, and ppThrowIfCancelled. But the handler has no way to tell that the code is sitting inside a server-side wait that could act on a cancel request. I want a scoped marker for this. TppCancellableWait increments an atomic int counter in its constructor and decrements it in its destructor, and ppCancellableWaitRunning reports whether the count is above zero.

I use a counter and not a bool so that nested or concurrent waits behave correctly. The static_assert needs to require lock-free atomics for int as well as bool, because the handler reads the counter. The type should be non-copyable so the count can never drift. The handler needs one extra condition added. The code that waits on the database still needs a look: each such wait has to hold the guard and poll ppCancelRequested so it cancels the statement itself. A test should pin down that the count goes to zero after nested guards are destroyed, and that an interruption inside a guard requests a cancel rather than exiting.